The inner move loop of anneal_block is hard to read. It uses single-letter locals: k for the move counter, s for the slot being changed, p for the pick index, c for the chosen candidate, g for the budget derived from an improvement, and r for the acceptance draw. Anyone tuning the annealing schedule or reading the trace output has to decode what each letter means. I want the loop to read as plain English while behaving exactly as it does today. That covers the same random draws, the same budget arithmetic and clamping, the same vectorised and plain row updates, and the same trace text.

Today anneal_block runs a while loop guarded by k <= search.move_budget and increments k first thing. It then draws a slot s in the optimised range, a pick p between 1 and the candidate count for that slot, and the candidate c from candidate_ids. It records s in changed_slots, re-points it, and updates working_total row by row through either move_row_avx2 or move_row_plain over the slot's column span. When the result beats best_total_distance, it computes g from 2 * k scaled by the quality setting, raises move_budget to g if larger, and clamps the budget to between 100 and 180000. Otherwise it computes an acceptance probability, cools the temperature, and may force k past the budget to end the loop. It then compares the acceptance against a draw r to decide whether to roll back.

Nothing here is broken. The problem is readability: k doubles as the move count and the early-exit lever, and s is used in many places, including a comment that says "the pixels that showed s". I plan to rename k to move_number, s to moved_slot, p to pick, c to candidate, g to budget_from_improvement and r to draw, and to reword the comment so it speaks of "the slot" rather than s. I considered bigger restructurings the code invites, such as pulling the per-row update into a helper or turning the loop into a for loop. I am leaving those alone, because the early exit works by assigning move_number = search.move_budget + 1 inside the body, and the budget itself can grow mid-loop. A for loop would hide that coupling. A pure rename keeps the control flow identical, and that is easy to verify.

The order of rng.next() calls must not move. The slot draw comes before the pick draw, and the acceptance draw comes after cooling and after the possible forced exit. Any reordering would change the random sequence and therefore the results. The expressions stay the same apart from names. That covers the modulo by optimised_slot_count plus first_optimised_slot, the "% count + 1" offset for the pick, the static_cast<int> of the double product, the 3.051850947599719e-05 scale on the draw, and the acceptance <= draw comparison. The budget update now spans a few more lines with an unbraced if. I need to make sure the clamp stays outside that if, as it is now.

The trace strings must keep their literal text, including "k=%d" and "nb_loop_fast=%d". Downstream comparison of verbose logs probably keys on those labels, so only the argument passed changes from k to move_number. The long printf's argument list is re-wrapped, and I need to confirm its order still matches the format: temperature_divisor, working and best distances, temperature_divisor again, pending_annealing_outcome, move_number, move_budget, random_starts, accepted_worse.

The names are local to this function, so nothing else has to change. I should still check that none of the new names shadow a member or a lambda capture. point_slot, slot_of and distance_at are lambdas or locals defined earlier. If any of them captured k or s by name, they would need updating too, so that needs a look before building. The separate move_count variable already exists, so move_number has to stay distinct from it and must not be confused with it.

For testing, the strongest check is determinism. Running the same input and seed before and after should produce byte-identical output and identical verbose traces, on both the AVX2 path and the plain path where the build supports both. A test that pins the final total distance and the trace line count for a fixed seed would catch any accidental reordering of draws or change to the budget arithmetic.